When a BMP picture is refused on loading, or an export to BMP fails, the user sees only a short message such as "Irregular file" or "Could not open file". It does not say which file was at fault or what was wrong with it. A truncated file, an OS/2 header, an absurd height and a file that is not a BMP at all all look the same. Each refusal about a particular file should keep its short message and also carry, beside it, the file's path and a plain reason, so the user can tell what to fix.

The BMP tests check only the short text of each refusal. `load` returns -1, and `ui.texts()` holds "Compression not supported", "Unsupported no of bits" or "Irregular file". Several distinct faults share "Irregular file": a file cut short, a height near 2^31, and a file that does not begin with "BM". The text says nothing more. Export works the same way: a short source gives "Irregular file" and a missing output folder gives "Could not open file", with no path and no cause.

Elsewhere in the project a failure is moving from gluing the reason onto the text after a newline to passing it as a separate detail to `AfxMessageBox`. The filter's `FailWith` is one example, and the band-arithmetic tests now expect "Could not open file for reading" alone, with the claim about the header in `detail`. I follow that here. Each short message stays exactly as it is, so any caller that compares texts keeps working. The detail is "path: reason", in the form the other readers use.

For loading, each refusal needs its own reason. Compression gives "its pixels are compressed (method 1)". Bit depth names the depth found and the depths that are read. A size mismatch states rows, pixels per row, the bytes they take, the offset they start from and the file's length. For the truncated 5 by 3, 24-bit picture that is 48 bytes, because each row is padded to a multiple of four, from byte 54, in a file of 98 bytes. The absurd height gives 2130706435 rows and 34091302960 bytes. That figure does not fit in 32 bits, so the product has to be computed and printed as a 64-bit value, or the reason itself would be wrong.

I also want two refusals that the tests do not yet cover. The first is an information header of 12 bytes, the OS/2 form, which I reject with "fewer than 40". The second is a file shorter than the 54-byte BMP header. A missing file should report "reading failed: No such file or directory", which means catching `errno` right at the failed open, as the filter code now does, before anything else can overwrite it.

For export, the data type and band count refusals concern the image's properties, not a file, so their detail stays empty and the test should check that it is empty. A short source should reuse the header-claims text the band arithmetic already produces, probably through the same size-refusal helper: 2 rows of 5 columns, 3 bands of 1-byte samples, 5030 bytes with the header, against 5010 held. An output that cannot be created reports "writing failed" with the system's reason. A missing source `.mrz` reports "reading failed". The loader and exporter, and whatever helpers they share with the other readers, need adjusting, and I still need to check how the BMP path reaches `AfxMessageBox` today.

The tests should pin the whole detail string for every case, not just a prefix. The BMP reasons are deterministic, unlike the TIFF decoder messages, which can only be matched in part. The load table gains the OS/2 and short-file cases and a `why` column that is compared against `dir.file("p.bmp") + ": " + why`. The export table gains a full `detail` column, with empty strings where no file is involved. The missing-file checks for both load and export also get an assertion on `ui.messages.back().detail`.